When thwonk-plexor hits a fatal Qt error after the application has already connected to its display, it still reports that a display or platform is missing. That hides the real cause. A fatal error after connecting should print Qt's own message.

The message handler holdWhileConnecting catches QtFatalMsg and always prints whatIsMissing(platformAsked), then exits with status 1. That fits the time before QApplication is built, when a fatal message almost always means the platform or display could not be reached. But the handler probably stays installed after construction, because messages are still being held. So a fatal error raised later, for example during the screen checks that follow, is reported as a missing display. The true text from Qt is lost.

I want a file-level flag that is false at start and becomes true right after QApplication finishes constructing. When the flag is set, the handler prints the Qt text itself with the same thwonk-plexor prefix and the same exit. I prefer this to restoring qtHandler right after construction, because the later code still relies on the messages being held. A test should show that a fatal message sent after construction prints its own text. Before construction, the output should still be the missing-display wording.